Every section object carries a full vector for its per-character "kept space" flags, even though most sections never keep spaces and the flags are discarded once the section is finished. Its mere existence costs memory in every section, and the empty vector doubles as the "not tracking" signal. I want a section that never keeps spaces to pay almost nothing for this bookkeeping, and finishing a section to reliably release whatever it held. Layout output must not change.

Today `kept_` is a `std::vector<bool>` member, and "is tracking active" is inferred from `kept_.empty()`. `markKept` returns early only when `KeepSpaces` is off and the vector is empty. Otherwise it pads earlier characters with false and marks the newly added ones with `KeepSpaces`. `removeChars` compacts `kept_` alongside `Buff`, `Brk` and `XP`. `finish` calls `clear` and then `shrink_to_fit`, and `shrink_to_fit` is only a non-binding request. So every section carries the whole vector object whether or not it ever uses it, and the memory is not guaranteed back after finishing.

I'll hold the flags behind a `std::unique_ptr<std::vector<bool>>`. The member costs one pointer, and the vector is created lazily in `markKept` the first time `KeepSpaces` is set. A null pointer then means "no kept characters". Every `!kept_.empty()` test becomes a null check, and `finish` becomes `reset()`, which really frees the storage. An `std::optional` would not shrink the footprint, so a pointer is the better fit. The behaviour should match what exists now. Once allocated, the vector can shrink to zero in `removeChars` and stay allocated, which is harmless.

Other things have to change with it. The header declaration needs updating. The `keptBefore` lambda and any other readers of `kept_` must go through the pointer and handle null, and I still need to check them. A `unique_ptr` member also makes `TSection` non-copyable, so any copies of sections need a look. Tests should cover a section built without `KeepSpaces`, which stays unallocated. They should also check mixed kept and unkept runs followed by `removeChars`, and confirm the break and position results are unchanged.